The ASF writer creates its temporary output file safely, but then reopens that file by its temporary name through avio_open. Anyone who can write in the target folder could swap a link in at that name between creation and reopening, so the encoded data could land somewhere other than the file that was created. The writer should write only into the very file it created and never look that name up again. The rest of the program is moving to the same rule.

Right now `Begin` makes the file through `TemporaryOutputFile::Create` and then passes `"file:" + TemporaryPath()` to `avio_open`, which resolves the name a second time. `TemporaryOutputFile` now keeps its descriptor and exposes it through `Descriptor()`. So I'll give the writer a `kit::DescriptorOutput m_io` that wraps that descriptor in an AVIO context. `m_oc->pb` points at it, and `AVFMT_FLAG_CUSTOM_IO` is set so FFmpeg won't try to close or free it. I could have kept avio_open with a `pipe:`- or `fd:`-style URL, but then FFmpeg would own the descriptor and close it. The output file needs that descriptor to stay open until `Commit`, which fsyncs it and checks that it is still the same file. `CEncodeEngine` is getting the same treatment, so the two writers stay alike.

Ownership needs care at teardown. `Finish` now gets its write errors from `m_io.Flush()` in place of `pb->error` and `avio_closep`. I'm assuming Flush reports both the sticky context error and any flush failure; that needs a check in `DescriptorOutput`. `Close` must set `m_oc->pb` to null before `avformat_free_context`, and then call `m_io.Close()`. On a failed `Open`, `pb` is still assigned from `Context()`, which is probably null, and `Close` copes with that. A test should show that a link planted at the temporary path after Begin is neither followed nor written through: the data still goes to the created file, and Commit then refuses with ESTALE. Another test should confirm that Abandon leaves no file behind and does not close the descriptor twice.